When the accounts window is opened from the settings dialog, it ignores the "keep clear" setting the settings dialog already honours. It should respect the same keep-clear region, so it does not cover the part of the screen that must stay visible.

Right now `onAccountsClicked` checks the ManageAccounts permission, lazily creates an `AccountsWindow` with `stationDatabase` and `this`, and then shows and raises it. The settings dialog holds a `keepClear` value, but nothing passes it to the child window. So the accounts window places itself with no knowledge of the area it should avoid. I will give `AccountsWindow` a `setKeepClear` setter, probably matching whatever the dialog or other windows already expose, and call it once, right after construction inside the null check. That way an existing window is reused and not reconfigured. I also move the `CameraControlsWidget` include so the includes stay in alphabetical order.

One edge case: if `keepClear` can change on the dialog while the accounts window already exists, setting it only at creation leaves the window stale. I still need to check whether the dialog's own keep-clear setter should forward the new value to `accountsWindow` when that window exists. A test should open the accounts window from the dialog and confirm it gets the dialog's keep-clear value.